The channel grid's shape (21 labels, 7 to a row in 3 rows), the count of shown categories, and the tools and help slot positions are written out as bare numbers in several places: the window, the browsing code, the key cursor and the catalogue tool. These copies can drift apart. They should come from one shared definition so every part agrees on the grid.

In this header, kChannelLabels is defined as 21 next to kCategorySlots. The browsing code keeps its own kGridColumns, kGridRows, kToolsSlot and kHelpSlot. The cursor code sizes ShownLabels with a literal 21. The catalogue tool has a kRowsPerPage of 21 and its own caption table. The frame builder also divides by 7 and tests k == 15 for the help slot. Every one of these must agree, yet nothing ties them together. I am moving the grid shape and the category captions into a shared catalogue header, catalogue/grid_shape.h, and including it here. That means kChannelLabels is no longer defined in this file.

kToolsSlot (13) and kHelpSlot (15) describe the strip's layout, so they are defined here as window constants. The browsing code then uses the ones in this header instead of keeping its own copies. I am adding a comment that explains the strip: categories in slots 0 to 12, then tools, an empty slot, then help. Slot captions come from the shared caption table for slots below kShownCategories, with literal captions for tools and help.

A test should pin down three things. Slot 14 stays empty. Help still sits at the special left position, 7905. The label count still equals rows times columns.